When the UI runs under the address sanitizer's leak checker, closing an SDL window makes the run end with leak reports that cannot be silenced. They come from the GL libraries and their driver, which SDL's window framebuffer loads and then unloads. By the time the reports print, that code is gone, so the stack has no library names and a suppression file has nothing to match. Sanitized runs should give leak reports that can be suppressed by library name.

Today `SdlVideo`'s constructor picks the video driver hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. When a window is created, SDL's framebuffer path dlopens libGL, GLX, GLdispatch, EGL and the Mesa driver, and it dlcloses them when the window goes away. Anything those libraries allocated and never freed is reported at exit against addresses in unmapped code. The frames show no module name, and suppressions match on module or function names, so no suppression can match them.

My fix is to dlopen those same libraries myself with `RTLD_NODELETE` before video init. The dynamic loader then keeps the modules mapped even after SDL's dlclose, and the frames keep their names. I do this only when ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so normal builds behave as before. A static once-guard makes it run a single time even if several `SdlVideo`s are constructed. I ignore failures because on a given machine most of these names may not exist. Mesa's DRI drivers are one file with many names, so pinning swrast_dri.so by path keeps the shared object loaded whatever name the loader asks for. I list both the x86_64 and aarch64 multiarch paths. Other distro layouts are probably not covered. The build probably needs libdl linked, which I still need to check.

Suppression entries for these libraries go in the project's LSan suppression file, which needs a look. A test is hard to automate. The check is that a sanitized run that opens and closes a window ends with no unsymbolized leak frames.